The main window still has to know each tab's concrete class just to open a sheet in the editor. The Actas tab announces a chosen sheet through a signal of its own, while the Documentos tab uses a differently named one, so every tab that opens sheets needs its own cast and its own connection. The Actas tab's class name also does not follow the Spanish naming that the other tabs are moving to. I want every tab to ask for a sheet the same way, through the shared tab type, so the window wires them all once. The Actas tab should carry a name consistent with the rest.

Today the Actas tab declares an `abrirActa(path, apaisada)` signal. `grid_Click` reads the chosen row, builds the path under `docs/`, and emits that signal. It sets the landscape flag when the row's name equals the subcontracting-book sheet. `frm_aplicacion::construirPestanyas` casts each tab with `qobject_cast` to `ActasTab` and to `DocumentosTab` and makes an identical connection for each to `m_editor->abrirHoja`. It also casts to `CompaniesTab` just to keep an `empresas` pointer for the communication report. Each new tab that opens sheets would add another cast, and that is the need.

The cleaner shape is one sheet-opening signal on `Pestanya` with the `(path, apaisada)` signature. The window then connects every tab once, and the Actas tab drops its own declaration and emits the inherited `abrirHoja`. I could keep `abrirActa` and add a forwarding connection, but the code already shows the duplication that costs. A second signal name for the same meaning would only keep it alive. The same pass moves the companies lookup to a per-tab description flag and a `seleccion()` on the base. It also renames the class to `PestanyaActas`, so the header, the source and every include change with it.

In this test file the change is mechanical but has to be exact. I need the new include, the new type in the `listados` helper, in the local `tab` variables, and in both connections to `MTXEditor::abrirHoja`. Those connections must name `&PestanyaActas::abrirHoja`. Qt resolves a base-class signal through a derived member pointer, and the arguments still match the editor slot, so the connection compiles and fires. The integration test's `actas()` accessor and its `findChild` lookups need the same rename. It also reaches companies through a `findChild` accessor now, not through `m_window->empresas`.

The edge case I care about is the landscape flag. The window used to pass `apaisada` through its own lambda. Now the generic connection must still carry it, so the subcontracting sheet still opens on a landscape page. Any tab that never emits the signal simply has an unused connection, which is harmless.

The tests should keep pinning behaviour, not names. The grid lists only `.txm` files, in name order that ignores case ("A- Acta", "b- Acta", "C- Otra"), and skips a directory called `Carpeta.txm`. A sheet opens on the page its name asks for when emitted through the new signal. The shipped sheets include the subcontracting form. A long generated communication inserted into a sheet still previews. If these pass unchanged apart from the renamed types and signal, the move kept behaviour intact.